Opening a title for decoding currently has two entry points. One is a long positional call taking about thirty separate arguments and four output pointers. The other is a wrapper that takes the settings record. Every caller already holds a settings record, so the long form is only a place where arguments can be passed in the wrong order. I want a single open call that takes the record and writes the decoded picture properties back into it.

Today dvdsrc_open takes the part list, read mode, stream choices, luma fields, copy-to-file switch, AC-3 file name and more as separate arguments, and it returns frame_rate, chroma_format, width and height through pointers. dvdsrc_open_settings unpacks a SourceSettings into that call, passes copy-to-file as 0, and writes the results back. The luma arguments are cast to void, so they already change nothing. The callers I know of (the title-file opener, the job maker and the session tests) all go through dvdsrc_open_settings. I'm collapsing everything into one dvdsrc_open(SourceSettings *) rather than keeping the wrapper, so there is only one path to maintain. The header comment has to say plainly that the copy-to-file switch and the luma fields are ignored.

In the implementation I'll copy the choices out of the record in a small helper. ac3_file_name is a fixed array in the record and may not be NUL-terminated, so I'll read it with strnlen bounded by its size. The bounds checks on part count, title, angle and rate must still run before anything is opened, and the function must still close any earlier session first. The three callers need renaming. The existing session tests should still pass, and they should cover a failed open that leaves nothing open and an open that fills in width, height and frame rate.